Deep (EXR) cube maps always convert with the plain exact-geometry pixel pass, whatever sampling the user asks for. Choosing the centred geometry, or any filter, supersampling or yaw/pitch/roll, changes nothing for deep input. Deep conversion should honour those settings and the job count the way the other paths do. A zero face size under centred geometry should be reported as bad input, not sampled.

Right now ConvertDeep takes the face size, makes an RGBA float panorama of width by width/2, and always calls RunDeepPixelPass, single-threaded. It never looks at options.geometry, options.sampling, keep_alpha or jobs. That means the new sampling choices, and the centred geometry that comes with them, have no effect on deep sources. I will branch on PanoramaGeometry::kCentred and call a filtered deep pass, RunFilteredDeepPass, which takes the sampling options, source.linear, keep_alpha and a job count. The job count is options.jobs when it is positive, otherwise UsableCores(). The exact geometry keeps the existing RunDeepPixelPass untouched, so its output cannot drift.

The filtered pass can split rows through the new RunRowStrips helper in parallel_pass, which RunParallelPixelPass now delegates to. Centred sampling needs texel centres, so when face_size < 1 I report the error with the name and return kStatusBadInput before allocating the panorama. Tests should check three things. Exact geometry on deep input must match the earlier output. Centred geometry must honour filter, turn and jobs, and any jobs count must give the same result. A zero face size with centred geometry must be rejected.